The public header for the Korvo haptic device API does not fully say what its calls do. Many entries give a bare prototype or a single sentence. The reader cannot tell which error codes a call can return, what state a newly opened device starts in, or what units and axis conventions the reads use. It is also unclear when servo callbacks and error reports fire, and what the calibration status bits mean. Users currently learn these things by reading the simulator or by trial and error. The header should document each call's contract well enough to program against it directly. Where the device models themselves are involved, it should point to the simulator header.

Today the header gives each function a short comment at most. init_korvo says it returns a handle or "a negative device code" but not which codes. startServoLoop says only "a servo-loop code". get_calibration_status promises "a value >= 0 on success" and says nothing about what it writes. Many reads, such as get_korvo_pos, get_pinch_value and the safety setters, have no comment. The top block already covers units and threading, but it says nothing about the errors most calls share. Documenting those shared errors in every entry would bury the useful detail.

My plan is to add the shared errors to the top block once. KORVO_INVALID_HANDLE is for a handle that is not open, KORVO_INVALID_ARGUMENT for a null pointer, KORVO_NON_FINITE_VALUE for NaN or infinity, and KORVO_OUT_OF_RANGE for an out-of-range value. The note also says the enable_ switches accept 0 and 1. Each call then lists only the codes it can return beyond those. The simulator header opens with the same convention, so the two files agree. I will not copy the model tables, default limits or safety-chain order here. The top block will point to korvo/korvo_sim.h for those, so there is one place to keep them current.

The servo-loop entries need the most care, because timing is where users go wrong. I want to state the following:
- Callbacks may be swapped while the loop runs, and the change takes effect at the next tick.
- Error codes arrive on the servo thread at the start of the tick after the event, before the pre callback.
- An overrun skips the missed deadlines.
- KORVO_SERVO_ALREADY_RUNNING also applies to a call from the servo thread itself.
- A stop requested from the servo thread ends the loop after the current tick.
- Once the loop has ended, every device holds zero force.

I will also document these points:
- The default rate of 1000 and the KORVO_MIN_SERVO_RATE..KORVO_MAX_SERVO_RATE bounds.
- The manual clock for the timestamp.
- getServoLoopTimeStamp returns 0 before the first loop.
- get_korvo_inst_rate returns 0 before two ticks have run.

Edge cases deserve explicit wording. get_pinch_value returns 0.0 for an invalid handle, as do the float and string facts (or ""). The safety is_ queries return false for an invalid handle. get_stylus_switch distinguishes an index the model lacks, which returns 0, from an index outside 0..2, which returns KORVO_INVALID_INDEX. Gimbal reads and angular velocity return zeros on models without gimbal encoders, and the torque maxima are 0 without gimbal motors. update_korvo can return an injected fault, and the reads then keep the previous data. send_korvo_force_6dof accepts a command while forces are off but applies nothing. After a safety refusal it holds zero force. command_motor_dac_values skips the maximum-force check and saturation.

For calibration I need the bit layout: bits 4..7 mark axes needing calibration, and bits 0..3 mark axes calibratable automatically now. I also need which failure each call reports. update_calibration returns KORVO_NOT_SUPPORTED without automatic or inkwell calibration, and KORVO_CALIBRATION_FAILED when an inkwell device's stylus is not in its inkwell. korvo_reset returns KORVO_NOT_SUPPORTED without encoder reset. The status light states 0..3 also go in.

Only comments change, so the ABI stays as it is. Every claim I write still has to hold for the implementation, so I need to check each stated code and default against the simulator before relying on it. Tests should pin down these promises:
- The open-state default of forces off, with the stylus at rest at the centre of the usable workspace.
- KORVO_INVALID_INDEX for index 3.
- Zero force after stopServoLoop.
- Error callback ordering relative to the pre callback.
- update_korvo leaving reads unchanged on an injected fault.
- The calibration bits clearing after update_calibration.